The comments in this file and others describe past repairs, prefixed "Mended:", instead of saying what the code does now. Reword them so each states the current behaviour and the reason for it. Then readers see the rule the code keeps, not a change history.

In this file, the header comment describes the scatter-matrix geometry. The plot area runs from x 1500 to 8500 and from y T to 8500. T is 1700, or (n + 2) × 300 when captions are listed and that is larger. Cells are (7001 / n) wide and ((8501 − T) / n) high. The comment then adds a "Mended:" note: with captions for 27 or more variables, T passed 8500 and every cell had a negative height, so T now stops at 5000. The arithmetic agrees, since 29 × 300 is 8700 while 28 × 300 is 8400. The facts are right, but the note reads as history.

I am recasting it as a present rule. T stops at 5000 so that captions for 27 or more variables never push it past 8500. The caption lines close up and their font shrinks to fit above the grid. The same rewording goes through the other "Mended:" comments across the project. This is comment-only, so behaviour does not change and no new test is needed. Whatever already checks that the cells keep a positive height with many captions should still pass unchanged.